Every time a node is evaluated, it builds new lists for its link behaviour flags and its link segments. That happens once per node per evaluation. Scenes are re-evaluated over and over, and nodes nest through their children and through components that evaluate nodes of their own, so these short-lived allocations add up on the hot evaluation path. Nodes should reuse that storage from one evaluation to the next on the same thread. Results must stay exactly what they are today, including for nested and recursive evaluation.

Right now Node::evaluate declares a local std::vector<LinkTypeFlag> flags and a local std::vector<LinkSegment> segments. It fills them from the component's own geometry and link frames, and they are freed when the call returns. Every evaluation of every node therefore pays for a fresh allocation and then gives the capacity back. I want the capacity to survive between calls.

One thread_local pair of vectors would be wrong, because evaluations nest. A child node's evaluation, or a component that evaluates nodes itself, runs while the parent still holds its own flags and segments. So I am using a per-thread stack of scratch entries. Each evaluation leases the next free entry and returns it in its destructor, which keeps the leases last-in-first-out. The pool keeps each entry in a std::unique_ptr so that its address does not move when the pool's vector grows during a deeper nested evaluation; the reference the outer call holds stays valid. On release I clear both vectors, which drops the contents and keeps the capacity, so the next lease always starts with empty lists, just as the locals did. Because release happens in a destructor, an early return from evaluate still gives the entry back correctly, and so does an exception.

Copying a lease has to be disallowed, or two leases could release the same entry twice. The evaluation logic itself stays as it is: flags and segments become references to the leased entry. The tests should cover a nested scene evaluated twice in a row with the same result, and a node whose evaluation returns early, to show that the next evaluation starts with empty lists.